The folder tree in the main window does not tell the form when the user finishes renaming an item in place, or when the tree gains keyboard focus. Because of this, the main window cannot react to a committed rename or to focus moving into the tree. There is also no way to lift all pending update suspensions at once, so an unbalanced begin/end update pair can leave the tree frozen.

TFolderTree wraps QTreeWidget with BeginUpdate/EndUpdate counting. EndUpdate re-enables updates only when the counter drops to zero, so one missed EndUpdate leaves the tree unpainted. I want a method that resets the counter to zero and turns updates back on unconditionally. The main form can call it after errors or in tests. For editing, QTreeWidget gives no per-item "edit committed" signal I can rely on with the item's final text. So I override edit() to remember the index when an editor really opens. I also override commitData(). It resolves the item from the stored index before calling the base class, so it has the item even if committing changes things. After the base class runs it emits Edited with the item and its new column-0 text. If the stored index is no longer valid, itemFromIndex yields null, and I skip the emit. I override focusInEvent to call the base class and then emit Entered.

The header needs the new signals, the overrides and the stored QPersistentModelIndex or QModelIndex editing_. The main form then has to connect to these signals. Tests should check three things. A rename through the editor emits Edited once, with the item and the new text. Focusing the tree emits Entered. After several BeginUpdate calls, EndAllUpdates re-enables updates.